The heap counter the tests use to check whether an operation allocated only sees malloc, calloc and realloc. Allocations made through C++ new and delete go uncounted, so tests can miss allocations. It should count C++ heap use as well, so tests see every allocation.

The counter works through linker wrapping: the executable is linked with --wrap for malloc, calloc and realloc, so the __wrap_ functions see those calls. The C++ run-time's own operator new lives in a shared library and calls malloc there, where the wrapping does not reach. Every new and delete goes uncounted. Wrapping more symbols would not help for the same reason. Instead I replace the global operator new, new[], delete and delete[] in this file, including the sized delete forms, and forward them to malloc and free. The malloc calls come from this executable, so they pass through the wrap. A zero-size request becomes 1 byte, and a null result throws std::bad_alloc. That needs <new> and <cstdlib>.

Once new is counted, expectations change. In the StringT empty-strings test, "abc" now counts as 2 allocations, its buffer object and its characters. The header comment should say C and C++. The kRectangleListNodePool process-object row also goes, which probably needs a look where it is used.